Several storage test files each build their own transfer records and keep their own copy of the "late evening" timestamp. These copies can drift apart. This test should build its pasted records and get that timestamp from the one shared place the other storage tests use, so a change to what a valid record looks like is made once.

Right now the anonymous namespace here defines `lateEvening` as 2026-01-05 22:30 UTC (23:30 in Berlin). `pasted()` builds a `TransferRecord` field by field. It sets `createdAt`, the destination identity, a confirmed remote path of "/home/me/x.png", and succeeded upload and insertion outcomes. The paste usage tests carry the same constant, and they already build records with `makeRecord` and `succeeded` from the storage test support header. So I'll include that header, bring `tarpelix::testing` into scope, and reduce `pasted()` to `succeeded(makeRecord(createdAt), identity)`. That keeps its signature and the "me@example.org" default, so callers stay as they are.

I'm dropping the local `lateEvening`, on the assumption that the shared header probably provides it now. If it doesn't, I need to move it there, or this file won't compile. The main risk is that the shared helpers may build a slightly different record. I still need to check whether `succeeded` sets `confirmedRemotePath`, and what `makeRecord` puts in `updatedAt` and the other fields. Any assertion here that depends on the remote path or on those fields should be rechecked. The existing expectations should pass unchanged, which pins down that nothing these tests depend on has changed.